The crossfade window draws the joins between tracks, but there is no way to hear them. Today the only way to check a transition is to run the whole build and then listen to the output file. Users want to press a key in the window and hear the join into the selected track exactly as the build would produce it. They also want to play on from that join to the end. Pressing the same key again should stop playback. Getting this right matters because tuning the fade time, the envelope, and the in/out points otherwise means doing a full build for every change.

Right now the header gives TFormXFade the in/out editor in GroupBox1 and only the crossfade diagram, AdvGDIPPicture1, in GroupBox2. The only sound output the window owns is the editor's player. I'm adding a join-preview object held as joinPreview_ with a public accessor. I'm also adding two buttons and a status label in GroupBox2, and public BtnJoinPreviewClick and BtnPlayThroughClick so the J and L shortcuts and the tests can call them directly. Both clicks differ only in the kind of preview, so they share a private StartJoinPreview(int kind). Rendering has to go through the build's own mixer rather than an approximation, because the promise is that what you hear matches the built medley.

Other things have to change too. The diagram shrinks to make room for the buttons. The destructor has to stop the preview and release its output while the widgets still exist. The editor's player and the preview must never play at the same time, and Space should stop a running preview. The tests should check that the audio heard matches the built file's bytes for that region, for both envelopes. They should cover a segment shorter than the crossfade, whose fade reaches back. They should also cover a track that can't be opened and is skipped as the build would skip it.